The overall length shown in grounding reports is sometimes off by half a metre. When the computed length should be a whole or half metre but the binary arithmetic lands just above or below it, the rounding goes the wrong way. For example, 14 grounders of 0.15 m at 1.30 m spacing should report 19.0 m but show 19.5 m. Sixteen at 1.14 m should report 20.0 m but show 19.5 m. Every model's report should round the length as its exact decimal value would be rounded.

Every report builder formats the overall length the same way: numtext::RoundEx(OutLen) passed through the "0.0" format. This file does it in the local, vertical-activator and horizontal-activator builders, and the QFC, complete-surface, wellfield, chain and QFS/QNS report code does it too. RoundEx keeps a whole number, takes an exact half up to the next metre, and raises anything else to the next half. OutLen, though, is a sum of products like 0.15·14 + 13·1.30, and in doubles that comes out as 19.000000000000004. RoundEx sees a value just past 19, not a whole number, and raises it to 19.5. In the same way, 19.499999999999996 is not seen as an exact half, so it stays at 19.5 when it should go up to 20.

The fix belongs at the point of rounding, not in RoundEx itself and not in each length formula. RoundEx is probably used elsewhere on values that are not metre sums, and changing the arithmetic of every model is not practical. The rules code already works with decimal forms of values, including decimal15. I'll add a roundLength helper next to countUp that snaps the length to its 15-significant-digit decimal value and then applies RoundEx. Every report call site then uses it, and each file that lacks it includes rules/decimal.h. Lengths that are truly off a half metre, such as 2.3, still get raised to 2.5, so ordinary behaviour is unchanged.

A data-driven test should evaluate real models with arguments chosen to hit these binary near-misses and check the reported length string. It should cover exact halves that must go up (QFS local at 16×1.14 → 20.0, the QNS activator → 12.0, QND → 16.0) and wholes that must stay (QFS 14×1.30 → 19.0, QFC 61.0, the QNC trench 52.0). It should also keep the default QFS case at 2.5 to show ordinary lengths are still raised.